The financial forecast list shows Portuguese column headers without their accents, "Numero" and "Historico". The "already paid" refusal message also has a typo, "Exitem" where it should say "Existem". Users see these texts directly, so they look unpolished. Please fix the spelling here and in the other screens that share the same headers.

In TFinancialForecastRepo::ConfigureFields the MakeTitles call maps seq to "Numero" and historic to "Historico". Other titles in the same call already use accented forms like "Data quitação", "Nº parcela" and "Cartão", so the source file already handles non-ASCII characters in these literals. These two titles are plain misspellings. AlreadyPaid() returns a static QStringLiteral that begins with "Exitem", a dropped letter. I correct the titles to "Número" and "Histórico" and the message to "Existem". I leave the field keys and the rest of the sentence as they are.

The same unaccented titles recur in the base, recurrence, plan type, inventory, batch and card invoice repos, plus a few SQL display literals such as 'Saida' and 'Transferencia'. I fix those together so the screens stay consistent. The sales repo test asserts the full refusal text, so its expected string must change to "Existem" as well. Any test that checks titles or other messages, like the "Bônus de volta" one, needs the same update. The tests should pin the exact corrected strings.